Figures below 1 print without their leading zero. The canvas print path writes ".5" and "-.25", and the results tables, protocol and viewer do the same. Readers find " .99 bar" or " .75 %" easy to misread. Every printed or displayed number between -1 and 1 should carry its zero before the separator, for example " 0.5" and "-0.25". Other number forms, such as exponent notation, should stay as they are.

Today draw::PrintNumberText renders a value the way a classic Str does: a leading blank for a non-negative value, a trailing blank, and no zero before the point. So 0.5 becomes " .5 " and -0.25 becomes "-.25 ". Canvas Print joins its items from those texts, which is why the mixed-item line ends in "-.25  3 ". The fix belongs in the shared number-to-text step, not in each caller. The wanted rule is to insert a "0" wherever the separator is not preceded by a digit, after an optional blank or minus sign. It has to work for both "." and ",", since the decimal mode can swap the separator.

The edge cases follow the cases to be pinned. Values of magnitude 1 and above, like 12.5, 100 and -1234567.125, keep their text unchanged. 0 stays " 0 ". 1/3 gains exactly one zero: " 0.333333333333333 ". Exponent forms such as " 1E+20 " and " 1E-05 " are not touched. In this file's tests I update NumberTexts and the items line in CanvasPrint. Other expectations that spell " .5", " .9 m³" or " .75 %" in grids, protocol and viewer probably need the same update.